In the game screen, the bonuses in the bar can only be bought by clicking their buttons. Colours already have number keys, and Space, Enter and Escape act on prompts and the menu. Each bonus should get its own keyboard shortcut, and its tooltip should tell players which key it is.

Right now DrawFrame passes TooltipText(tooltip) straight to CHint::Draw whenever the cursor is over a bonus button. Nothing in the hint says a key exists, so a shortcut would go unnoticed. I'm giving each bonus a letter through one static helper, BonusKey: the top letter row in bar order, with L for the life. OnKeyDown then buys the bonus the same way a click does, by calling OnControl on the button's control and skipping disabled buttons. The tooltip builds its label from the same helper. That keeps the shown key and the handled key in step, which hard-coding the letters into each TooltipText string would not.

The tooltip text becomes a std::string with "  (key X)" appended, passed to CHint::Draw as c_str(), so I need <string>. Keys are checked before the colour keys, and the letters don't clash with '1'–'6'. A test should check that every tooltip names the key that actually buys that bonus.